Managed textures stay in memory twice: once in the device's own copy and once in the rendering backend. For large loaded pictures this doubles memory use for nothing. After upload, only the backend's copy should be kept. Locking the texture again must still show exactly the contents it was filled with.

Today the drawing interface can create, delete and render to textures, and readPixels reads back a rectangle of a render target or the back buffer. There is no way to read a whole level of an arbitrary texture back. So the device has to keep every managed texture's bytes in system memory in case it gets locked again. I want the backend interface to say whether it can read textures back, and to read a given level into a TextureImage in a requested format. Both get defaults that refuse, returning false, so backends without the ability stay as they are and the device keeps its copy for them. The GL backend overrides both, probably with glGetTexImage.

The device decides when to give bytes up and restores them at lock. If a level cannot be read back, that lock fails. Reading goes through 8-bit BGRA, which is exact for A8R8G8B8, X8R8G8B8 and R8G8B8. A 16-bit texel may come back one step off, so only those three formats drop their bytes. Tests should cover a round trip per format, partial locks, and a texture that outlives its device.